The work-list file collector and its neighbours sit in the global namespace. Their names use capitalised, legacy-flavoured spellings such as CollectWorkListFiles, CanOpenFile, NormalizePath, ListFilesInFolder and GetSubDirectories2016. These clash in style with the rest of the code and can collide with other global names. The code should sit in the project's own namespace and use lower-camel names, with documentation comments that refer to the current names. Behaviour must stay exactly as it is.

The header declares CollectWorkListFiles, which walks each work-list folder (entries ending in "/") pattern by pattern. It drops names starting with "~" and files whose attributes are exactly hidden plus archive. When requireCanOpenFile is set, it also drops files that canOpenFile rejects. It reports listing and attribute failures through ErrorTrap at listStep and attributeStep. The comments still name the old spellings: GetSubDirectories2016, ListFilesInFolder, CanOpenFile, NormalizePath. I am moving everything into namespace sundrask and renaming the function to collectWorkListFiles. The comments will then point at walkSubFolders, listFilesInFolder, canOpenFile and normalizePath, matching the renames made alongside in the implementation and in ListFilesInFolder. The forward declarations of ErrorTrap and FolderSystem go inside the namespace. They must match where those classes really live, so those headers need the same move. I could keep the old names as aliases, but that keeps two spellings alive, so I will rename all callers in one go.

In the implementation, HiddenArchiveOnly becomes HiddenPlainFile, with a comment on what the value means. Its value stays Hidden | Archive, so the filtering does not change. The includes get sorted, and FileAttributes.h gets included directly. The tests must call the new names: fileExists, isFolder, fileAttributes, listSubFolders, walkSubFolders, closeProgram, rebuildResolvedList. They need `using namespace sundrask`. The existing tests should pass unchanged in substance, which pins down that the rename changes no results, ordering or error reporting.